Round currency amounts read back from the Firebird database come out wrong. A stored 300000 arrives as text in exponent form ("3e+05"), and the current parsing treats that as invalid, so it becomes zero. Values that the driver hands over as doubles should also convert correctly. Stored amounts have to read back exactly as they were written.

Today Currency::fromVariant handles integer variants through fromInt. Everything else goes to fromText(v.toString()), and fromText treats empty or invalid text as zero. The Firebird driver writes scaled numerics through a double, so a round amount like 300000 arrives as "3e+05". Our parser probably rejects that, and the value quietly becomes zero. A variant of type Double or Float also goes through toString, which can produce exponent text too.

I'll give Double and Float their own case. It formats with QString::number in fixed notation at kDecimals and then calls fromText. For the default case I try the exact parse first, so plain decimal text stays lossless. Only when that fails and the text contains an 'e' or 'E' do I fall back to a double conversion in fixed notation. The caller rounds to the column's scale afterwards, so the precision a double loses here is acceptable. Text that still fails returns an empty Currency, which is probably zero. The header comment needs updating. A test should insert 300000 and check that it reads back equal to Currency::fromInt(300000).